In the dictionary viewer, picking a transformation style before anything has been looked up is treated as a failed render. The same happens when the style box is filled while saved settings are restored, so the user can get a message about nothing at all. The style box should do nothing until there is a result, and then re-render the current result on every change. Tests should also cover the rest of the style behaviour and the F2 list of the usual five places followed by Enter.

Today `DictViewerPage::renderResult` passes whatever is in `chXMLResult` to `renderViewerResult` along with the style in `cbMultiDictsStyle`. If that call reports an error, the error goes straight to `ui::seam().message`. Before the first lookup the XML result is empty, so switching styles, or the box being set during settings restore, asks the renderer to transform nothing. That probably comes back as an error, and the user sees a message they did nothing to cause.

My fix is an early return in `renderResult` when the XML text, trimmed, is empty. I put the check at the start of rendering rather than in the combo box's change handling or in settings restore. That way it covers every path that reaches rendering: the user's choice, restore, and anything else that sets the box. I trim so that a result holding only whitespace also counts as "nothing looked up". A failed lookup is a different case. It leaves "<doc></doc>", which is not empty and so still renders, and that is right.

The test for looking a word up in every named dictionary should now start by switching styles twice before any lookup, and expect no messages. After the lookup it should keep the rendered HTML and choose "styles/none.xsl", which is not a file, and expect the HTML to stay unchanged. It then chooses the single-feature style through `mkps`, which is why the test needs the fileutil header. The HTML should then differ and contain no `<h2>`, since that style knows no places. I am not asserting whether the missing style produces a message. That depends on what the renderer reports, and it still needs a look.

The test for a dictionary the user may not read is a good place to pin down F2 and Enter on `edCrossDictSelector`. F2 should fill in "Salé, Tunis, Cairo, Damascus, Baghdad". Return should then query all five, giving five dict nodes and two Tunis ids. The three places without a dictionary here should be reported together in one message. Its text holds two "\r\n" separators, so the assertion checks exactly one message with that count. I expect this behaviour to be in place already, but the test guards it from now on.